On the fixed-asset screen, nothing next to the asset key tells the user that the record on screen has been deactivated ("dado de baja"). Only the reactivate command hints at it. Please show a clear, bold mark beside the key while a deactivated asset is displayed, and clear it as soon as the key changes.

Screen readers also have nothing to call the two depreciation lists on the third tab, so they cannot be told apart. The distribution grid's caption, "Centro de costo", is too vague. Each of these should carry a name that says what it holds.

In `describe()`, the key box `txt_Af_Cve_Activo_Fijo` sits at the top of `fr0` with its label and lookup. Nothing else shares that row. The two list views `lvActivoFijoContable` and `lvActivoFijoFiscal` are plain rows with a position and tab index, and carry no caption. The grid `ssDetalle` is captioned "Centro de costo". The form builder is starting to name controls for assistive technology straight from this table. It uses the label beside a control first, then the control's own caption, then, for description boxes, the label of the lookup that fills them. The lists have no label beside them and no caption, so they would stay unnamed. Giving them "Depreciación contable" and "Depreciación fiscal" as captions fixes that. Renaming the grid to "Distribución por centro de costo" makes its spoken name say what it is.

For the deactivation mark, I'd rather declare it in the table than create a widget in code. The table already decides what exists on the form. It also lets the loader reach the control by name. I'll add a label row `lbEstado` in `fr0` at 3840, 120, 2175 wide, using `FormDescription::LabelHeight`. It will be captioned "Dado de baja", bold, with forecolor 0x0000A0, start Hidden, and get `noTabStop()` so it never enters the focus order. I still need to check that the right edge of the key box falls short of 3840, so the two don't overlap.

The loader side follows the existing flow. In `offerCommands`, the branch that enables reactivation is the deactivated case, so that is where the mark becomes visible. `keyChanged` hides it before its early return on `editando()`. A mark left over from the previous key could otherwise survive into edit mode or onto a blank key. Still to check: that the builder applies `caption` to a ListView without failing or drawing something unexpected. Also that the mark, having its own caption and no label beside it, simply takes that caption as its accessible name.

Tests should cover the following. The description contains `lbEstado` in `fr0`, hidden and outside the tab order. Both lists and the grid carry the new captions. After building, the lists' and grid's accessible names equal those captions. Loading a deactivated asset shows the mark. Loading an active one, or changing the key, hides it.